The code that reads bag and bottom-bag rows is scattered. Unit counting, reserved-row release, sold marking, status names and default-brand handling are each written separately in several seller and inventory files. We want them to share one store-level home, so that every caller reads a stored quantity as a unit count the same way. Stored data and outward behaviour should not change.

This file handles bottom bags. It turns the stored quantity text into a unit count with available_units, which comes from the seller stock-units header. It does this in three places: in updated_quantity, to tell whether a typed value counts as zero units; in get_bottom_bags, to fill bag.units; and in update_bottom_bag, to read the stored quantity before deciding what to write. Other files need the same helpers. The show code, for instance, writes its own UPDATE to release a reserved row, and its own mark_sold. So the row helpers are moving into a store-level header, and the unit reader there is called units_on_hand. I am switching this file's include and its three calls to the new name rather than keeping a forwarding alias, so that only one spelling exists.

The meaning must not change. The new function has to give the same count that available_units gives, both for the raw column value and for a std::string. Blank input still keeps the stored value, and the strtod check still runs only when the count is zero. The model test that checks units are never made or lost also moves to units_on_hand. A test should pin down that typed "0", blank, junk text and ordinary numbers map to the same results as before, and that get_bottom_bags still reports the same units. I still need to check the remaining callers and make sure the old header is no longer included anywhere.